When a record is locked by another workstation, the conflict message says "the changes" were not saved, which can read as if only this record's edits were lost. Users should be told plainly that the conflict is why nothing at all was written.

When `IsConflict(codes)` holds, the code throws `RecordInUseError` with a fixed Bulgarian text. It also passes along the server text, the first code, the SQL code from `isc_sqlcode` and the code list. The text states the conflict and then, as a separate sentence, that "the changes are not saved". The related test, `AChangeThatWouldHitAnotherChangeOrSeveralRowsWritesNothing`, expects the refused change to write nothing. "The changes" is vaguer than that and does not tie the refusal to the conflict. I am only rewording the user-facing text. The exception type and the values attached to it stay as they are, so callers that catch `RecordInUseError` are unaffected.

The new wording joins cause and effect with "затова" ("so"). It says that nothing is written, and it keeps the advice to try again shortly as its own sentence. The DataModule test compares the exact string, so its expectation has to change with it. Any other place that quotes this message probably needs a check too. The test should still pin the full text and the exception type.